A copy over the fast link that breaks partway leaves a part behind, and the next attempt should resume from it. Before resuming, each side reads through the part to confirm it matches, and the other side waits silently during that read. With a part of several gigabytes, the read can take longer than the silence time, so the waiting side gives up and the resume fails. A 4 GiB part should resume in both pull and push even when the silence time is much shorter than the check. We need an end-to-end test with two real hosts that proves this and confirms the copy ends up identical to its source.

The host fixture starts both hosts with a command line that holds `--fast` when `fast` is set and nothing else. To give the hosts a short silence time I need a way to pass more arguments, so I'll add an `options` vector to the fixture. `withFast` will start from it, and `--fast` is appended as before. I still need to check that the client's start gets the same list, because the silence clock matters on both sides.

To get a real 4 GiB part I'll make the hosts produce one rather than fake the resume record. The source is sparse: 2 MiB of random bytes at the start, 5000 random bytes at offset 2^32, and zeros between, with a fixed write time. The first round runs with no extra options. I connect, send the pull or push, and pump until a `*.$TEMP` file appears in the receiving folder that holds at least 2 MiB. Then I tell the sender to `vanish` as a crashed process would, wait for the receiver to report `STATE Waiting`, and end both hosts.

That threshold matters. I extend the part to 4 GiB with `makeSparseFile`, which now opens with OPEN_ALWAYS instead of CREATE_ALWAYS, so it keeps the bytes already written and only moves the end. Everything from 2 MiB to 4 GiB in the source is zeros, so a part that already holds the random start, extended with zeros, matches the source's first 4 GiB. If I cut in before 2 MiB arrived, the gap would be zeros where the source has random bytes. The digests would then differ and nothing would resume, which would be a false failure.

The second round sets `--liveness-ms 600` and sends the same command. Reading and digesting 4 GiB takes far longer than 600 ms, so the test depends on the checking side telling the waiting one it is still there. I expect `ENDED Done resumed=4294967296` within 60 seconds. Then I compare the source and the copy. Comparing two files of over 4 GiB byte by byte in the test is wasteful. A helper that reads each file in 1 MiB pieces and returns its size and CRC-32C, with `crc32cUpdate` from `core/crc32c.h`, is enough. It returns -1 as the size when a file can't be opened, so a missing copy never compares equal to a readable source. I run the whole thing in a loop over pull and push, with a `SCOPED_TRACE` naming the direction, so each side gets to be the checker once.

While I'm here, the existing test that builds a sparse source past 2^32 bytes opens, seeks and writes by hand. The support code is gaining `writeFileBytesAt`, which uses OPEN_ALWAYS, seeks, and checks that every byte was written. I'll use it for that test and for the new source, and drop the hand-written handle code. The `LARGE_INTEGER at` set to `bigSize - 3` stays, since later lines of that test probably still use it.

The new test pins down several things. The part survives a crashed sender. A resumed part of exactly 4 GiB is reported as resumed from 2^32. A silence time shorter than the check ends neither exchange, in either direction. The final copy matches the source in size and digest. Lower-level behaviour, such as a stop during the check or a digest mismatch, belongs to the client link tests instead.